The AIFF/AIFC reader rejects two kinds of files that should load. Some files put 0xFFFFFFFF in the FORM size to mean an unknown length, or give a size close to 2^32. For these the reader's parse limit shrinks to a few bytes, so no chunks are found. Some AIFC files use the 32-bit float compression type but state a sample size other than 32 in COMM; some writers put 16. These are refused outright. Both kinds should open with the right format, reading up to the real end of the file and taking the sample width from the float type.

Two separate faults are involved. In ReadHeader, the parse end is `8 + input.ReadUnsignedIntBigEndian()` inside `std::min<uint64_t>`. The explicit template argument only converts the result. The addition itself is done in 32 bits, so a FORM size of 0xFFFFFFFF wraps to 7, and sizes just below 2^32 wrap to small values. The chunk loop then stops almost at once. The fix is to widen to 64 bits before adding, starting from a `uint64_t { 8 }`, and to keep the min against fileLength. The min still caps an oversized or unknown length at the real file size.

The second fault is in the COMM handling. It computes `refused` from `present`, channels, bits (1 to 32) and sampleRate before it reads the compression type, and it skips that read when the header is already refused. Inside the type branch it then adds `isFloatingPoint && bits != 32`, which rejects any float file whose declared sample size is not 32. But the float type already fixes the width. So I will read the compression type first, gated only on `present >= commFixedBytes && size > commFixedBytes`. Then I take `width = isFloatingPoint ? 32 : bits` and run the range checks once against that width. numChannels, bitsPerSample and bytesPerFrame are set from that width afterwards. This also accepts float files that declare a width above 32, which fits the same rule. An unknown compression type still refuses the file, and a short COMM chunk still refuses it through the `present` check. Reading the type when channels or rate are bad changes nothing, because the later check refuses those files anyway.

The loaders probably depend on bytesPerFrame being right for these files, since they now check a claimed length against the file's bytes. Tests should cover three cases. An AIFC fl32 file with a sample size of 16 loads as 32-bit float with correct samples. A plain AIFF whose FORM size is 0xFFFFFFFF parses its COMM and SSND chunks. A non-float file with bits of 0 or 33 is still refused.